When a BMP is rejected because its width is not a power of 2, the message only states that rule. It does not say how big the image actually is or what size would be accepted. Users have to open the file elsewhere to find out what to resize it to. The message should give the image's dimensions and the nearest valid size. This applies in every place the error appears.

Today the width check produces a bare reason, "Width must be a power of 2". The batch log prefixes it with "Failed: ". The message box text is "The BMP width must be a power of 2". Neither says what was wrong with this particular file. For the 3 x 4 test image I want the short reason to read "Width must be a power of 2: it is 3 x 4 pixels; the nearest valid size is 4 x 4". The message box should show its existing sentence, then a newline, then "it is 3 x 4 pixels; the nearest valid size is 4 x 4".

The detail is the same in both places, so I build it once where the check runs and append it. I use ": " on the one-line form and "\n" in the dialog. Building it separately for each caller would let the two drift apart. The nearest valid width should probably round up, as 3 becomes 4 here. Whether the height is also corrected, and how ties and widths of 1 are handled, still needs a look in the check itself.

Several tests compare this text exactly, so all of them need updating. In this file that means the batch-run log lines and the messages list. Elsewhere it means the texture-load message and the MatOpen status line. They should pin the full string, including the separators.